When a run's score is banked into the saved accumulated total, the total can pass the largest value its field can hold if it is already near that limit. This happens both when leaving through the pause menu to the title and when retrying a stage from the retry menu. Both paths should stop the total at its ceiling and save that value, so a long-played save is never corrupted.

Both menus add the run's score to saveData.accumulatedScore, write the save, and reset score to 0. The total is a 32-bit signed field. If it is already close to the maximum, a plain addition can go past the top of that field and wrap around. The fix belongs in the shared place where the score is banked, not in each menu, so that back-to-title and retry behave the same. The saved-files side probably also clamps the field at both ends when it reads the save back; I still need to check how it handles values near the minimum.

For this file I want one test that runs both menus in a loop. Each pass starts the total 1000 below INT32_MAX, banks a score of 1234, and drives the menus with the scripted keys. Pause uses Down then Z and should return SCENE_TITLE. Retry uses Z and should return SCENE_RESTART_STAGE. Each pass checks that the in-memory total and the total written to the save both equal INT32_MAX, and that score is reset to 0. The failure message should name which menu ran, since both share the same assertions.